Every call to listWindows in MacWindowManager enumerates all windows from the window server a second time. The only purpose of that pass is a debug log line that nobody reads unless they asked for debug output. I want that extra work skipped when debug logging is off. Debug output should still be switchable on through the environment, and tests need to be able to toggle it.

Right now listWindows builds its result and then always calls WindowEnumerator::allWindowIDs, just to put the total count into a debug line. The logging code in this file holds a sink behind a mutex but has no notion of which levels are wanted, so callers can't tell whether a debug line will be used. I'll add a per-level check backed by an atomic flag. The flag is initialised lazily from VORN_LOG_LEVEL and switches debug on only when the value is exactly "debug". There is also a setter so tests can override it. Non-debug levels always report enabled.

Relaxed ordering is enough because the flag is a standalone hint. Filtering only inside the debug call would not help, since the costly enumeration happens before the call is made. The caller has to guard that work itself, and the header comment should say so.

The test should run listWindows with debug off and then on. It checks the number of windowList calls, 1 versus 2, and whether the line was logged. It then resets the flag to off.